Today every fresh folder is opened to read its per-folder case-folding flag, even on file systems where no folder can have one. That is wasted work on large trees. A folder's own flag should be read only where its file system could have one. The documented cost should say so.

Right now, each fresh folder in LearnFolderRule is opened and its case-folding flag (FS_IOC_GETFLAGS' FS_CASEFOLD_FL) is read, on any file system. The header comment promises one look at identity and one at the flag per folder. On xfs and btrfs a folder can never carry that flag. On ext4 or f2fs it can only do so when the kernel's driver supports casefold. So those opens are pure cost when nothing else is wanted. I'll add a pure function, CaseFoldingFlagPossible, declared in the header, that takes the statfs f_type and whether ext4 and f2fs can fold case. Keeping it pure lets a test cover every type without real mounts. The statfs call is done by the caller once per file system, the kernel feature checks once per run, and the result is cached on DeviceKnowledge.

Unknown types, tmpfs, FUSE and overlays must answer true, because the answer there comes from elsewhere. A failing statfs should also count as possible. The skip applies only when no probe or entry listing is wanted, and not when the test hook for the flag is set. The header comment's cost sentence needs updating to match. The test should table f_type and feature combinations against the expected answer, including ext4 with only f2fs folding.